Running code out of ROM is slower than it should be. Every opcode fetched at or above $A000 goes through the full memory-read path and looks up the banking again, even across long runs of KERNAL or BASIC code. Quiet runs should fetch opcodes faster. They must still see every change to the banking bits in $0001 at once, including one made by the running code itself.

Today `Execute` reads opcodes below $A000 straight from `Ram`. For anything higher it first checks the bus-routine range for `driveBusTrap`, then calls `MemRead(pc)`, which pays for the banking lookup on every instruction. I want to remember, for the current run, the `readMap` entry the last opcode came from. The key is the banking bits `Ram[0x0001] & 7` plus the 4 KiB region number, and the next opcode is read from the cached image while that key holds. I can't do the lookup once per run and keep it, because the program can write $0001 itself: a ROM routine can bank itself out mid-run. Keying on the live banking bits catches that on the very next fetch. I/O regions have no image, so they go through `IoRead` on every fetch and are never cached. The images are only installed while the thread is paused or not yet started, so a cached pointer can't go stale during a run.

The bus-trap check moves ahead of the fetch and no longer sits under the $A000 test. That is probably fine if the bus-routine range lies in the KERNAL, but I should confirm it. `ExecuteInstruction` gets a fresh, empty cache each call, and `ExecuteQuietInstructions` keeps one cache for the whole loop. The test should run the same code through both paths. The code runs in the KERNAL and switches it out, the next opcodes come from the RAM underneath and switch it back, and then it falls through to a ROM jam. Any stale read lands on a jam opcode, so the test pins down the jam address, X and Y, and the quiet cycle count.